Every report that prints a fixed-pitch body repeats the same page-start steps: a new page after the first, its header, the body font, then where the body starts and how many lines fit. One shared behaviour is wanted so page breaks and line counts stay consistent across reports.

Each report probably inlines the same sequence today. It calls NewPage unless this is the first page, swallowing errors the way ConfigurarImpressora already wraps printer calls in try blocks. It draws its own header, then sets Courier New 8 with bold and underline off. It takes the body top as CurrentY plus 100 and derives the line count from CalculaLimiteDeLinhas over the space between that top and ScaleHeight less a bottom reserve. Copies like that drift. I'll give them one declaration in this header, taking the printer, the count of pages already done, the header as a std::function so each report keeps its own, the line height and the bottom reserve. It returns the top and the line count together in a small struct.

The header callback comes before the font reset, so a bold or underlined header can't leak into the body. The new page is skipped whenever paginasFeitas is 0 or less. The documented count is the whole lines minus 2, while the body takes CalculaLimiteDeLinhas's result minus 1. I still need to check how CalculaLimiteDeLinhas counts so the two agree, and compare against each caller's current count before replacing them. A test with a fake printer should pin down several things. No NewPage on the first call and one on later calls. A throwing NewPage is ignored. The header runs before the font is set, and the font ends as Courier New 8 plain. The top is CurrentY plus 100, and the line count is right for known sizes.